The three helpers that locate the plug-in library and its settings file carry a "Get" prefix, and GetSettingsFileName returns a full path, not a file name. The names should say what each value is: the library's directory, its file name, and the settings file's path. All callers, the header comments and the tests should use the new names, with no change in behaviour.

Today GetLibraryDir returns the directory part of platform::ThisModulePath() with its trailing separator, and GetLibraryFileName returns the file-name part. GetSettingsFileName joins the directory to the file name with its extension replaced by ".ini". The last name is the misleading one: its value is a path, and InitSettings stores it in gSettingsFileName. I am renaming the three to LibraryDirectory, LibraryFileName and SettingsFilePath. A shim that keeps the old names would leave the confusing name alive, and the callers are few, so I am doing a plain rename with no behaviour change.

The declarations and their comments change, including the comment that defines the settings path in terms of the other two. So do the definitions, the call in InitSettings, and the comment above InitSettings in the settings header. I leave gSettingsFileName alone here. I still need to search for other callers. The existing test should keep pinning the same facts under the new names: the library directory matches lib_dir() and the file name is "apMoxSettingsManager.so". With the module path overridden to "/opt/host/plugin", the settings path is "/opt/host/plugin.ini". With an empty module path, the directory and file name come back empty and the settings path is just ".ini".